The activity center page can send bridge actions with any address. Only "redirect.url" actions are checked, and only for being a web address. Any other action that names an address should be accepted only when that address is on the service's own hosts. Otherwise it should be dropped and logged, because these actions are taken as calls to the service's API.

Today getMethodFromJs handles the share message first. After that, the only check on the action is for rel "redirect.url", where BXWebHosts::isWebScheme must accept the href. Every other rel goes on to the router whatever host its href names. That lets a page hand the router an API action aimed anywhere, and the request layer would then build that call as if it went to the service.

I will split the check by rel. A redirect keeps the web-scheme test, since it only shows a page. Any other action with a non-empty href must pass BXWebHosts::isOwnHost. That function already compares the parsed host with the launch document's host, accepting the host itself or a dot-bounded subdomain, so I use it rather than writing a second comparison here. I do not use the wider service-address test that also admits the version host, because the page has no reason to name that host. An empty href is still allowed, since some actions carry no address. The drop is logged with the rel so it can be traced. The request-level refusal being added probably acts as a second guard, but this check stops the action before it reaches the router.

Tests should cover these cases. A redirect with http or https passes, and one with another scheme is dropped. A non-redirect action on a foreign host is dropped. The own host and a subdomain of it pass. A host that only shares a suffix without the dot is dropped. An empty href passes.